On X11, a message box meant to open clear of the audience's names can still cover the winner's name. The window manager adds the title bar only after the box is shown, so placement is worked out without it. Boxes should account for that frame from the start.

Right now showEvent builds the box's outer rectangle from pos() and frameGeometry().size() and hands it to clearOf. On X11 the window manager hasn't decorated the box yet at that moment, so frameGeometry equals geometry. The title bar then gets added on top of that, and a box placed just below the name ends up overlapping it. I could just wait for the real frame before placing, but then the box would visibly jump every time. Instead I'll guess the frame. If the box already knows its own margins, I use them. If not, I take the largest margins, side by side, of the program's visible, decorated top-level windows. If none of those exists, I fall back to a title-bar height from the style plus a small border.

That guessing logic is pure, so I'll put it in the placement helper, expectedFrame. It sits next to clearOf, and the header needs QList and QMargins. The test should pin down four things. Its own margins win even when others are larger. Before the box is drawn, the main window's margins are taken. With several windows, the maxima are taken per side, not from one window as a whole. With only null margins, the fallback is returned. The box itself then re-measures on a short timer for a few ticks and corrects the position if the guess fell short.